The CddbReply helpers follow no single naming style. isMultiLineStatus is lower camel case, but httpBody, statusCode, splitLines, parseMatchLine and parseQuery are capitalised as HttpBody, StatusCode and so on. The test slots that exercise them already use the lower camel case names. Callers end up mixing both styles in one expression, such as isMultiLineStatus(StatusCode(body)).

All of these functions should be called by their lower camel case names, httpBody, statusCode, splitLines, parseMatchLine and parseQuery, everywhere they are used. Behaviour must not change. This makes the reply parsing code read consistently and easier to search.

Right now CddbReply is a set of static helpers. HttpBody returns the text after the first "\r\n\r\n". StatusCode reads the leading three characters as a number through TextNumbers::leadingInt, and its QByteArray overload forwards to the pointer pair. SplitLines breaks text into lines, and ParseMatchLine reads one "category discid artist / title" line. ParseQuery uses StatusCode, isMultiLineStatus, SplitLines and ParseMatchLine to fill a CddbMatchList. isMultiLineStatus is the only member already in lower camel case, and the test slots (statusCode, httpBody, splitLines) use that style too, so the capitalised names are the odd ones out.

I want a plain rename with no behaviour change. I considered keeping the old capitalised names as forwarding aliases, but these helpers are internal to the project, so the cleaner option is to update every call site. Both statusCode overloads must be renamed together. Otherwise the inline QByteArray overload would call a name that no longer resolves, or the overload set would split. Inside ParseQuery, the call to the one-argument StatusCode(body) becomes statusCode(body), and the SplitLines and ParseMatchLine calls in the multi-line and single-match branches are updated the same way. The body.size() <= 5 check and the mid(4) offset stay exactly as they are.

The other callers are XmcdEntry::Parse, the fuzz entry point, FreedbClient::Query (for httpBody), and the TestCddbReply methods. In the tests, the calls are qualified with CddbReply::, so a slot named statusCode calling CddbReply::statusCode does not clash. FreedbClient's own private helpers (HelloName, QueryRequest, ReadRequest, Exchange) probably deserve the same lower camel case treatment while I'm there, and any further uses still need a grep. The existing data-driven tests already pin the behaviour, covering status codes, header splitting, line splitting, match lines and query results. They need no new cases, only the renamed calls, and they must still compile and pass unchanged.